A follower can stay in the cut-plane mode while its tool group is something other than the cut-plane tools. A late joiner whose merged state holds an older cut-plane edit line next to a control line for another group ends up this way. A view should be in the cut-plane mode only when the cut-plane tools are active.

Today control() clears m_bCutPlaneMode only on the transition: when the view's current m_iToolGroup is GROUP_CUT_PLANES and the incoming group differs. That works for a live sender, which sends only its control line on a tool change. A late joiner gets a merged state instead. If that state holds a cut-plane edit line and a control line for group 0, cutPlaneEdit() runs before control() and sets the mode. The view's group was probably not cut planes before this, so the transition test never fires and the mode survives with the image tools.

I'll drop the transition check from control(). In run(), after cutPlaneEdit() and control() have both run, I'll enforce the invariant directly: if m_iToolGroup is not GROUP_CUT_PLANES, clear the mode. This covers both the plain tool-change case and the merged-state case. When the group is cut planes, the edit line still sets the mode.

The old test kept the mode within the image tools on the grounds that a state read back applies to itself. Under the invariant that no longer holds, so the test should be rewritten. It should check that an edit line plus control 0 0 0 leaves the mode false, and that an edit line plus control 1 6 0 leaves it true.